When a user has chosen their own zoom (a custom scale or actual size) and the window narrows or widens, for instance when a task panel opens or closes beside it, the pages should stay where they were in the window. Today a page narrower than the window jumps back to the middle. The page under the pointer moves, which is disorienting. Fit-width and fit-page should keep centring as they do now.

At the moment SetClientSize takes an anchor at the middle of the top edge and calls Relayout with it. Under fit-width and fit-page it moves the anchor's client x to the new middle. Under a user's scale it keeps the anchor's client point. Restore only adjusts the scroll position, though. Where the content is narrower or shorter than the client, OffsetX and OffsetY always centre it, and scrolling is clamped, so nothing can hold the page in place. That is why a page smaller than the window slides to the new middle when a panel opens. My plan is to keep a per-axis shift off the middle in the viewer. The shift is clamped within the slack so content never passes an edge. Restore sets the shift, but only when a keepPlace flag asks it to. Relayout resets the shift to zero first, so every other layout change still centres.

Only SetClientSize passes keepPlace, and only for the custom and actual-size modes. I compute the fitting condition once into a named flag. A test should set a scale, scroll, then narrow and widen the window. It should check that page 0 keeps its left, its top and its width. The test needs one case where the page is wider than the window and one where it is narrower.